Loading an image from disk needs a different call for each format today: metafiles go through `DrawMetafile`, Targa through `LoadTargaFile`, and PNG through `LoadPngFile`. Every caller has to know the format in advance and pick the right function. I want one `LoadFile(path, target)` that handles all of these, with an optional pointer for PNG text.

Each format must keep its current behaviour:
- An enhanced metafile opens at its own size and draws onto the target.
- A placeable WMF maps its window onto the picture.
- A bad file raises `EvekImageError` and leaves the target untouched.
- A missing file raises an `EvekError`.

In the metafile tests, every load goes through `DrawMetafile(path, target)`. Those tests pin down specific behaviour. An EMF drawn into a 5×5 pf24bit target keeps the target's format. The pixels the target gains beyond its old size stay black, and shapes land further out, such as yellow at (170, 10). EMF text keeps its font and colour. A placeable WMF drawn into a pf8bit target shows the ring at (15, 75) and the hole at (30, 75). Four bad inputs written to "bad.emf" throw `EvekImageError` and leave the target equal to its earlier copy: empty, "hello", 40 zero bytes, and 100 bytes of 0x01. "missing.wmf" throws `EvekError`. Damaged files must not crash, and saved fuzz inputs may either load or throw `EvekImageError`.

The underlying need is that callers have to choose a per-format loader. I am moving all of these metafile tests to `LoadFile`, matching the Targa and PNG tests, which also switch from `LoadTargaFile` and `LoadPngFile`. The PNG text now travels as `&text` rather than by reference. I could keep the format-specific functions and only add a dispatcher on top. But then these tests would keep exercising the old routes, not the one users will call. Testing through `LoadFile` is what proves the dispatch picks the metafile path and keeps its drawing semantics: drawing onto the existing target, not replacing it like the raster loaders. The PNG and Targa tests that exercise in-memory encoding and decoding also get new helper names, such as `PngFileBytes`, `DecodePngBytes`, `Saved` and `ReadImageFileBytes`. That suggests the byte-level APIs are being reshaped alongside, which I still need to check for every caller.

The edge cases sit mostly around recognition. "bad.emf" holding "hello" or 40 zero bytes may not be identifiable as any format. Whatever way `LoadFile` decides the format, probably by content or by extension, such a file must still end in `EvekImageError`, not a generic error, and must leave the target unchanged. A missing file has to raise `EvekError` before any format decision touches the target. The Targa truncation message "Targa file is truncated." must also survive the new route.

Beyond the tests, the loaders themselves, their declarations, and any other callers of the old names need updating. The tests should pin down the following:
- Metafile pixel results stay identical through `LoadFile`.
- The target's pixel format is kept for both pf24bit and pf8bit.
- Bad bytes and missing files fail with the same exception types while the target stays unchanged.
- The damage and fuzz loops keep running through the new entry point without crashing.